Several test files each carry their own copy of a helper that writes a file, optionally marking it executable, and of an environment-variable restore guard. The copies can drift apart and are tedious to maintain. I want one shared definition that every test uses, with test behaviour unchanged.

Right now the help-commands test defines `touch`, which creates the parent directory, opens the file with QVERIFY, writes a shell shebang and can add ExeOwner. It also defines its own EnvGuard that saves a variable and restores or unsets it on destruction. The build-commands test has a near-identical `writeFile` plus another EnvGuard, and the process/NSIS test repeats the same body in `writeProgram`. I plan to move `writeFile` and EnvGuard into a shared test header that all three include. `touch` and `writeProgram` stay as thin wrappers, since their call sites read better with them.

I still need to check that the shared header pulls in QDir, QFile, QFileInfo and QTest, and that it defines EnvGuard. Once the local copies are gone, nothing else declares it. Because QVERIFY returns early, `writeFile` has to keep returning void. The existing tests serve as the check: they should pass unchanged, which covers the executable bit and variables that were unset to begin with.